Skin object classes still spell their geometry, canvas, region and bitmap-link types through the SkinSeam namespace or through class-local aliases such as Canvas and Rect. I want every skin object to use the project's own TSe-prefixed and framework types directly, so signatures read the same across the hierarchy and the seam aliases can go away.

Today TSeSkinObject declares public aliases (Rect, Point, Color, Font, Canvas, Region) that point into SkinSeam. Subclasses such as TSeSysButtonSkinObject rely on them, so their Draw override takes Canvas& and their accessors return SkinSeam::BitmapLink&. That hides the real types behind a seam layer and makes every header depend on those aliases. I am removing the aliases from the base class, and its header will include the headers that declare TRect, TPoint, TSeCanvas, TSeRegion, TSeBitmapLink and related types directly. After that, every subclass that used the bare alias names stops compiling unless I change it too.

For this header, BitmapHover and BitmapDown will return TSeBitmapLink&, and the Draw override will take TSeCanvas&. The .cpp files for the button and system-button classes need matching edits to their make_unique calls and their Draw and DrawInState definitions. Behaviour should not change, because this is only a rename of types. The main thing to check is that each override still matches the base virtual signature exactly, so the override keyword keeps catching any mismatch. A full build of all skin objects is the real test.